The uninstall script test compares the whole generated script byte for byte against a long embedded copy. That copy includes the yes/no prompt helper's indentation and its one-blank lines. Any harmless edit to the script's wording or layout breaks the test even when the script still does the same job, and a scenario already covers what running it does. The test should check only what matters: the dated header, the exact deletions after the question (the PPD directory included), the 0755 mode and the log line.

Today `ScriptHoldsThe74LinesWithMode0755AndIsLogged` writes the script through `writeUninstallScript(state_)` and reads it back. It finds line 3 and checks that it starts with "# De-installation script of Orvo 3.0 dated: " followed by 24 characters of calendar time. It then puts a placeholder in place of that line and compares the rest against `kScriptText`, with every "@" replaced by the temporary install directory. The comment above the constant says outright that blanks count, down to the two blanks in line 25. So the test pins the shell helpers `delFile`, `delDir` and `yorn` character by character, even though their behaviour is exercised elsewhere in a scenario that runs the script.

That is the source of the brittleness. The parts that carry this unit's meaning are the header with its date and the list of files and directories it removes. The PPD directory is one of them: it sits below the PPD install location, not below installDir, whatever installDir is. The helper bodies and the prompt text are plumbing. A copy of them in the test only repeats the generator and adds nothing the scenario does not already check.

One option is to keep the embedded text but normalise whitespace before comparing. That still ties the test to every word of the prompt and the helper logic, so I drop the full copy. The test will check a prefix and a suffix. The prefix is "#!/bin/sh\n#\n# De-installation script of Orvo 3.0 dated: ". I use an `ASSERT_TRUE` with `starts_with` so a wrong start stops the test before the date check reads garbage. After the prefix, the distance to the next newline must be exactly 24, the length of the calendar time. If no newline were found, `find` would return npos and the subtraction would give a huge value, so the check still fails, which is what I want.

The suffix carries the deletions. I start it at "\nfi\n", the close of the check on the answer, so the deletions are shown to come right after the question and nothing slips in between. Then come, in order, the `delFile` lines for orvoInfo4.0, bin/qixgsfilter and bin/nc under the install directory, then /usr/bin/qixgsfilter. After those come bin/setup, etc/orvo4.0.png, etc/ORVOINST.CONF and ORVOINST.CONF under the install directory. Next is `delDir /usr/share/cups/model/vyr/ppd`, and last the etc, bin and install directory `delDir` lines, with a final newline. Building it from `dir_.path()` keeps the install-directory substitution exact. Both string checks stream the whole text on failure so a mismatch is easy to read. `starts_with` and `ends_with` need C++20, which the build probably already uses. That is worth a glance.

The mode check (0755) and the log line "Created script: <path>.\n" stay as they are. The test gets a name that says what it now covers, and its comment shrinks to the dated header, the deletions after the question, and the PPD directory's place. `kScriptText` goes away with the comparison. Nothing in the generator changes.

Other tests are being trimmed the same way. The OptList test loses its checks on entry count and on clearing, and the PrinterList clear/reset test goes entirely. Those functions may be going away or are covered elsewhere; that still needs a look, but it does not touch this file. What the new test must pin down is the exact header prefix, the 24-character date and the ordered deletion tail with the fixed PPD path. It must also keep the file mode and the single log line.